The DecodeBitmap test that checks a created bitmap draws like the decoded DIB reads the BMP's info header and colour table straight out of the file bytes. They sit right after the 14-byte file header, so they are misaligned for BITMAPINFO. The test should pass the same header and palette to CreateDIBitmap without relying on misaligned access.

Right now the test keeps the whole BMP string from ConvertToBmp and reinterpret_casts bmp.data() + sizeof(BITMAPFILEHEADER) to a BITMAPINFO pointer. BITMAPFILEHEADER is 14 bytes, so that pointer is only 2-byte aligned, while BITMAPINFOHEADER holds DWORD and LONG fields. Reading through it is undefined behaviour and would probably be flagged by an alignment sanitizer, even though it happens to work on x86. The parsed Bmp already carries the header as dib.info and the palette as dib.colours, so I don't need the raw string at all.

I'll allocate a std::vector<uint32_t> big enough for the header plus one 4-byte slot per colour entry. uint32_t storage gives suitable alignment. I'll memcpy the header in, then the colours right after it, and cast that block to BITMAPINFO. For images with no palette, dib.colours is empty and I skip the second memcpy, so a null data pointer never reaches memcpy. The header size is a multiple of 4, so the division is exact. The bits passed to CreateDIBitmap still come from dib.bits. The test's comparison should stay the same and keep passing for the grayscale case that has a palette as well as for those without.